The long-block windowed MDCT does far more arithmetic than its output needs. For 1024 real coefficients it windows and twiddles 2048 complex values and runs a full 2048-point complex FFT through the shared SIMD kernel set. The transform is on the hot path of analysis, so this cost matters. I want the same transform as before: the same formula, the same 1/32 scale, any 2048-point window, and one object per thread. It should be substantially cheaper per frame, and its results should stay identical whichever instruction set the machine picks.

Right now `WindowedMdct` builds a 2048-entry pre-twiddle with the window multiplied in, plus a 1024-entry post-twiddle scaled by 0.03125, and keeps an `FftPlan` for length 2048. `forward` picks a kernel set with `fftKernels(bestSimdLevel())`. It then runs a windowed first butterfly pass, the middle butterflies, and a final pass that keeps only the real parts after the post-twiddle. In effect it computes a 2048-point complex FFT of a real-valued signal and discards half of what it produces. That waste is the whole problem. The MDCT of 2048 samples is a DCT-IV of 1024 folded samples. A DCT-IV of length N can be done with one N/2-point complex FFT, so 512 points instead of 2048.

My plan has three steps. First, window the frame and fold its quarters (a, b, c, d) into 1024 values: −c reversed − d, then a − b reversed. Second, pack even entries as real parts and mirrored odd entries as imaginary parts, and rotate each pair by exp(−iπ(n + 1/4)/1024). Third, run the plain `fft` from analysis/fft.h on 512 points and rotate by exp(−iπk/1024)/32. The real part of each result lands in an even coefficient, and the negated imaginary part lands in the mirrored odd one. The window can no longer be folded into a per-sample complex twiddle, so I store it as its own vector and apply it during the fold. Both twiddle tables shrink to 512 entries.

I am not adapting the existing kernel set to this job. Its entry points are shaped around a windowed first stage and a real-part last stage at the full length, and the new shape does not match either one. The fold and the two rotation loops are simple elementwise work. I write them with explicit real and imaginary doubles, read through a `double*` view of the `std::complex` arrays, which the standard's layout guarantee allows. This keeps the compiler from packing values into pairs and reading them back. For speed, I give `forward` a GCC `target_clones("avx2", "default")` on x86-64, and not under clang. AVX2 alone does not enable FMA, so each lane should do the same multiplies and subtracts as the scalar path. That is probably what keeps results bit-identical across the two clones. I still need to check that nothing in the build flags enables contraction.

On edge cases: the constructor copies the first `kInputLength` window values, so the span must hold at least 2048 entries, as before. `forward` reads `samples[start .. start+2047]`, unchanged. The fold indices 1023, 1535 and 1536 are tied to 2048, so they only hold while `kInputLength` stays fixed. The 1/32 scale moves entirely into the post-twiddle. Coefficients will not match the old bits exactly, because the order of operations is different. They should agree within rounding.

Elsewhere, the header drops the fft_plan include and `m_plan`, keeps the work buffer, and gains the window and folded buffers. Its comment should describe the folded DCT-IV rather than "the same FFT kernels". Anything that relied on that header to pull in `FftPlan` needs a look. It is also worth checking whether `windowedFirstButterflies` or `lastButterfliesRealPart` still have any callers left.

A test should compare `forward` against the direct O(N²) sum from the header comment. It should use a KBD window from `kbdWindow` and at least one other window, with a nonzero `start`, and a tight relative tolerance. A second check should force both clone paths, where that is possible, and require identical output bits.